When one decoder is reused to decode an edited plan again, for example when a player decodes from a new place, the output can start from the wrong source frame. It should always begin exactly where the plan's first span begins, whatever earlier decoding the decoder has done.

Right now decodeEdited sets position to 0 as "the source frame the decoder stands at". It only drops that to -1 when outChannels() is 0, that is, when it has just read and thrown away one block to learn the channel count. That works only if a decoder that already knows its channels is sitting at frame 0. A player that reuses the same decoder to decode again from somewhere else breaks that assumption. The decoder has moved on, but position still says 0, so the first span may be treated as already reached and is never moved to.

I could track the decoder's real position across calls, but nothing keeps that state, and the caller may have moved it in other ways. It is simpler to always start position at -1 so the first span is always moved to. The throwaway read stays, still limited to a decoder whose outChannels() is 0. The cost is at most one extra move when the decoder really was at 0. A test should decode a plan, decode it again with the same decoder, and check that both outputs start at the first span.